While a track plays, the player wakes up many times a second to feed the sound server, which wastes power on a mostly idle machine. It should feed the server well ahead in larger pieces. Volume, mute and balance changes must still be heard at once. Pressing Play after seeking while paused must not start up to a second late.

Today the output builds its sink from autoaudiosink, or from the injected factory, and wraps it in a bin behind our own levels element. That element holds the panorama and volume, so every level change happens in the samples. The only hold-related state is prerolledUs_: heldLongAt hands back a position when the first play after a preroll comes too late, so the stream opens afresh. With the sink's default small buffer, the player is woken very often. Raising buffer-time to about a second fixes that, but then anything applied in the samples would be heard a second late. So I prefer pulsesink, which autoaudiosink would hide, and use its GstStreamVolume for volume and mute. I keep volumeFactor_ and mute_ so that applyVolume can set them before the stream opens and again after preroll, because PipeWire's session manager replaces what the stream opened with. Balance still lives in the samples, so I expose feedsAhead and let the engine flush it with a rate-limited seek. A sink without stream volume keeps the old behaviour: streamLevels_ stays false and buffer-time is left alone. Factoring out opened() lets me try pulsesink and then fall back.

The same deep buffer hurts a seek made while corked: a resume would be heard up to a second late, just like a long hold. flushing(running) records movedWhileHeld_ only when the stream has already run since the preroll (ran_) and is not running now. A seek straight after a fresh preroll therefore does not force a reopen, and preroll resets both flags. Tests should check three things. First, heldLongAt returns a position after a paused seek that follows play, but not after a seek before the first play. Second, volume is set on the stream both before and after preroll. Third, feedsAhead is false for a sink without stream volume.